The main window's buttons, lamps and fields have no hover help. Users cannot tell what a control does, or what a lamp means, without trying it. When a serial port problem clears, the serial line indicator loses its tip entirely. The extended display's unlabelled "c" button gives no hint that it resets the box. Every control should explain itself in the current language, follow language changes, and never be left blank.

At present the CORVATIXDlg constructor wires timers and signals but gives no widget a tooltip. The only tooltip the dialog touches is serialLine's. showPortProblem puts a problem text there, and both applyPositionView and the recovery branch of showPortProblem clear it by setting an empty QString. After a problem passes, the line ends up with no tip at all. I want one helper, setMainWindowToolTips, that fills every control's tip from the ToolTips text table. I call it from the constructor and again in refresh next to the fitted captions, so the tips follow a language switch the same way the captions do. The two clearing spots should restore the normal serial-line tip through a setSerialLineToolTip helper rather than blank it. Setting tips inline or in static strings would not follow the language, so they have to come from the text table.

The edge case is refresh running while a port problem is on screen. If I blindly reset every tip, I would wipe the problem text. So I pass !shownPortProblem_.empty() and let the helper leave serialLine alone in that case. The constructor passes false. CAdditionalMonitor::refreshCaptions should also set tips for the clear, new-sensor and close buttons. Tests should walk every direct child with an object name in every language, skipping group boxes and the hidden connect button, and expect a non-empty tip. They should also check that amplitudeGroup has a tip and that zeroButton's tip equals the table text for kTipZero.